Two problems show up when the graph writer runs as a library inside someone else's process. First, opening a run's outputs sets SIGXFSZ to ignored for good and never puts it back, which changes the host's signal handling. The file-size limit should still surface as the write error EFBIG without leaving the host's disposition altered. Second, when standard output is redirected to a regular file and another output names that same file by path, the two outputs silently overwrite each other. That run should be refused with a clear error.

Right now open_graph_files calls signal(SIGXFSZ, SIG_IGN) unconditionally at its start, and the MPI destination's write does the same. For famgen's own programs that is fine. For a library caller it permanently rewrites a process-wide disposition. I plan to move the permanent ignore into a one-time call that only famgen's programs make. Library calls get a scoped holder instead, FileSizeSignalIgnored, which is a member of GraphFiles. It ignores SIGXFSZ only when a file-size limit is actually set, and it restores the saved disposition when the last concurrent holder ends. Because the holder lives in GraphFiles, the ignore lasts as long as the open files and is not dropped when open_graph_files returns. A guard local to open_graph_files would be undone before any write happened. That moves the comment about EFBIG onto the GraphFiles declaration.

Separately, distinct_outputs compares targets pairwise. A descriptor target for STDOUT_FILENO never matches a named regular file, even when the shell redirected stdout to that very file. So when any target writes to stdout, I fstat stdout. If it is a regular file, I refuse any kExisting target that same_file matches, setting refused and the error, so nothing old gets touched. Devices such as /dev/null are excluded, so both can still take output. Tests should cover `> out` with another output named out (refused, status 1), stdout to /dev/null alongside named outputs (allowed), and that a library call leaves SIGXFSZ's handler as it found it.